When a cashier applies a fee reduction in the payment entry form and another desk has already granted this student a reduction on that fee since the form read it, the cashier's reduction must not silently replace the other one. Today he gets that news as an error behind the generic "operation failed" text, which reads like a crash rather than a conflict. He should see only the reason, as a warning. The form should stay open, nothing should be written, and his next try should compare against what is stored now, so that it goes through.

Today grantReduction wraps ReduireFrais::Enregistrer in a try/catch. On an AppError it shows MessageDialogs::Error with EchecOperation in front of the message. It then calls ComboBoxFraisReductionChange so that the next save compares with the stored row. Enregistrer receives *m_reductionLue, so it probably refuses already when the stored reduction no longer matches what was read. The problem is how that refusal reaches the cashier: a "someone else changed this" conflict is shown the same way as a real failure, prefixed and as an error.

Several forms have the same catch-block pattern with small differences: a rollback or not, a failure sound or not, a follow-up such as rereadShowing, showStoredGroup or reject. Patching only this catch to special-case the conflict would leave the other forms inconsistent. Instead I'm moving these handlers onto one shared FormSave helper. It takes the error prefix, the parent, the message kind, an afterFailure callback and whether to play the failure sound. It can also tell a changed-elsewhere conflict apart from other errors and show that text alone as a warning. For grantReduction that means keeping afterFailure on ComboBoxFraisReductionChange and turning the failure sound off, which matches today's behaviour. The separate WaitCursor and KVDataModule includes in this form are probably no longer needed once the helper owns that work.

Edge cases: the form must stay open after a conflict, because only the payment save closes the form on failure. No transaction may be left open. The stored reduction must stay exactly as the other desk wrote it. The retry must not raise the same conflict again, which only holds if the refresh after failure really re-reads the reduction that is now stored.

For the test, the fixture's answerer needs to record each request's kind next to its text, so the test can assert on kinds. The test inserts a 5000 'Autre' reduction for E001 on the pension after the form opens, then applies 15000. It checks that the only message is the ChangedElsewhere text for "la réduction de cet élève sur ce frais" and that its kind is Warning. It also checks that reduction_frais still holds "5000.00 Autre", that the form is visible and that no transaction is open. A second apply of 15000 must show no conflict message and must store 15000. The student-group picker gets a matching test, with its own fixture recording kinds the same way.